The batch cases file is too limited for real test suites. A case cannot check which state a halt ends in, so "accept" and "reject" machines cannot be told apart. Lines cannot carry trailing remarks. Every case has to spell out its expected result, even when a trusted reference machine could supply it. The file is also read against one task's tape counts, so one cases file cannot serve several machines. Cases should be able to name the halt state, take end-of-line notes, and leave out "=>" when a reference machine is given. A malformed line should be reported as a mistake in the cases file, apart from mismatches with a particular task.

Today readCases takes the bytes together with inputCount and workCount and returns a vector of Case. Every line that is not a valid case becomes a Case with a non-empty problem string, and the runner later counts it as failed. readExpected checks the number of words after "=>" against workCount directly, and it rejects any word after "halt". This mixes two things. A line can be malformed, which is the cases file's own fault. Or it can have the wrong number of tape words for one task, which depends on the machine. Now that the runner is meant to run every case on every task directory's state table, that mixing no longer works.

So I split them. readCases no longer takes tape counts. It returns a CasesFile holding the cases and a separate list of CaseLineMistake, each with a line number and a reason. A new caseMismatch(c, inputCount, workCount) says, per task, why a case does not fit, and returns an empty string when it does. Keeping mistakes out of the case list is better than keeping the old problem field. A mistake is not a case at all, so it must not be run once per machine and counted as many failures. Case.line can then also be 0, for cases that come from --inputs and not from a file.

For halt states, Case gets a haltState string, empty for "any". "halt NAME" works on its own, and it can also follow the work-tape words, so "#1100 halt done" checks both the tapes and the state. The comment defines the state as the one without rules that the last step named. The reader goes through the words after "=>", and when it meets "halt" it hands off to a helper. That helper allows at most one word after "halt" and reports more than one as a mistake. One thing to watch: a tape word cannot be the literal word "halt", but tape words must begin with '#' or be "*", so nothing is lost.

Notes: on a case line, any word after the first that begins with '\' ends the line's words. restAfter stops there too, so a fail message runs up to the note. A line whose first word begins with '\' is still a whole-line comment. A message that itself contains a backslash word gets cut at that word, and I accept that and document it.

The reference machine adds Expected::kReference. readCases takes withReference, and when it is set, a line of input words alone with no "=>" is a case that expects whatever the reference does. Without it, such a line is still a mistake. The report and runner code has to change along with this. The runner probably runs the reference on the same thread, and the report writes the halt state and the mistakes separately. Those call sites of readCases and of the old problem field still need a careful look.

Tests should pin down these cases:
- "#1 => halt accept" sets haltState, and "#1 => halt a b" is a mistake.
- "#1011 => #1100 halt done" gives kTapes with a state.
- A note after the words is ignored, and a fail message stops before the note.
- An inputs-only line is kReference only with withReference set.
- caseMismatch reports wrong input and work-tape counts and returns empty when the case fits.
- Mistakes keep their line numbers and file order.